A concrete slab too thin for its elastic characteristic (roughly when the wheel-print radius exceeds about 1.9 times l) currently stops the whole slab check with an error about the bending-moment coefficient. Such a slab is not bad input. It simply does not have enough strength. The check should finish with its full report and mark the slab as failing instead of aborting.

Right now SlabBendingStress computes m = kMomentConstant − kMomentSlope · log10(r / l) and then refuses m ≤ 0 with a kadrix::Check. For a slab like 2.5 cm on the usual base, that check kills the calculation, even though the physical answer is plain: the slab fails. If I drop the refusal, a negative m gives a negative sigma. SlabCheck then divides R by it and gets a negative K. A negative K is below the required 1.0, so the normal reporting path prints "Прочность не обеспечена". No special branch is needed. I also update the comment so it says the negative result means failure, not a formula out of range.

One edge case remains. Exactly at r = 1.89 · l, m is 0, so sigma is 0 and R / F is infinite or NaN. The existing isfinite check would catch that, but only with the vague kSlabFactorUndefined message. So before the division I add a check that f.F is not 0, with a new kZeroSlabStress message that says the stress is zero. For tests, the old "moment coefficient" case leaves the impossible-inputs table. A new test runs a 2.5 cm slab and pins the report tail: negative stress, negative K, and "Прочность не обеспечена".